SFTP uploads fail when known_hosts lists an RSA key for the server before its Ed25519 or ECDSA key. libssh2 asks for RSA with SHA-1 signatures, which OpenSSH 8.8 and later refuse. The host should still be recognised by one of its other keys, so uploads succeed without prompting. Separately, adding a key to a symlinked known_hosts should replace the link with a file of its own rather than write into the link's target.

This header declares the known_hosts helpers: parse, check, hostName, fingerprint, line and append. Nothing picks which known key libcurl should ask the server for. The host key policy needs that, so that it can point libcurl at a one-line file holding a single key and move to the next key when a try fails. I'll declare keysToOffer(entries, host, port). It gives at most one plain entry per key type, in the order Ed25519, ECDSA, RSA, DSS. It leaves out revoked entries and types curl cannot name, and keeps only keys that check still reports as a Match.

I won't try to patch libssh2's algorithm choice. Ordering the offers is simpler. For append, QSaveFile writes through a symbolic link to its target, so append first removes the link and reports that removal's error if it fails. The doc comment must say so.

Tests should cover the orders RSA-first, ECDSA-first and Ed25519-first, hashed entries, an unknown type listed first, and RSA alone, which ends with the user being asked about the ECDSA key. They should also cover a revoked key that the server presents, where the download must fail.